The emulator sources do not follow one formatting style. They use two-space indentation, `#include <httplib.h>` and `<nlohmann/json.hpp>` sit in separate blocks after the standard headers, several `switch` cases put the label and all their statements on one line, and some lines run long. Please bring these files into the project's house style: four-space indentation, angle-bracket includes sorted in one block, one statement per line, and lines wrapped to the column limit. Behaviour must not change at all. The aim is for the formatter check to pass and for later diffs to show only real edits.

The object store file serves pre-signed GET and PUT. `serveObjectGet` checks faults, the URL signature and the object name. It then streams the file through a content provider that honours a truncation fault. `screenUpload` and `serveObjectPut` deal with storage reservation. None of this logic is wrong. The problem is layout. The bodies are indented two spaces. In both handlers each fault `case` crams its label, statements and `return` or `break` onto one line. The lambda passed to `set_content_provider` hangs off a four-space continuation. `<httplib.h>` sits alone after the C++ standard headers instead of in the sorted angle-bracket group. The test API file, the fault parser and the fault header have the same mismatch, so this is a sweep across the emulator, not one file.

I'll reformat whole files, not just the lines I happen to touch. Doing it piecemeal would leave mixed indentation inside single functions and would drag whitespace noise into every later change. One formatting-only pass keeps the history readable: blame can skip it, and real edits stay small afterwards. Hand edits would drift again, so the pass should come from the project's formatter. Its output is what the check will compare against.

Most of the result is mechanical. Bodies go to four spaces. Each case label gets its own line, with its statements indented beneath it. The long `if (!store_->reserveStorage(...)) return replyText(...)` in `serveObjectPut` breaks after the condition. The content-provider lambda gets aligned under the opening parenthesis of the call. Inside that lambda, the `if (offset >= cut) return false;` line with its trailing comment about closing the connection short splits so the `return` lands on the next line with the comment kept on it. In the header, the access specifier in `FaultQueue` moves to column zero while its members move to four spaces. In the test API file, the long `recordJson` initializer list goes to one pair per line.

The include reordering is the one part that is more than whitespace, so I want to think about it. `<httplib.h>` now sorts between `<fcntl.h>` and `<sys/stat.h>`, and `<nlohmann/json.hpp>` sorts between `<mutex>` and `<optional>`. Both headers should include what they need themselves, so being pulled ahead of `<sys/stat.h>` or `<optional>` ought to be harmless. If a later header in any of these files relied on a macro or declaration leaking from an earlier one, the build would show it. I'll build the emulator cleanly to confirm. The project's own headers stay in their separate quoted block after the system ones.

Other things to watch are comments and string literals. Trailing comments like "a refused body is not read, so the connection cannot be reused" and "only downloads are truncated" must survive intact next to their statements. The error texts such as "not enough storage left for this object" must not be split or altered. The aligned member comments in `Fault` should keep their alignment at the new indentation. Any other emulator file that still uses the old style will need the same pass, so the check does not fail elsewhere.

No new behaviour means no new test. What should pin this down is the existing suite passing unchanged, with fault injection, truncation, the 507 storage replies and the signature rejections behaving as before. On top of that, the formatter run in check mode should report no differences across the emulator. Ideally that check becomes part of the build, so the style cannot slip back.